The dimensions read-out only gives the size of the whole picture in millimetres, so users cannot tell how much the design itself will take up when cut. Margins and paper around the artwork inflate the figure. The read-out should also show the design's own size. Users also need a one-step way to crop the picture down to the design, keeping an adjustable margin. That way the export width measures the design rather than the sheet.

Today `_update_dims_label` calls `dims_text` with the working image's cols and rows and `top_bar->mm_width()`. The label therefore reads only "px → mm" for the whole frame. Since the width entered in the box spans the entire frame, margin included, the user has no figure for the cut itself. I'll pass `contours_box(processed_contours).size()` into `dims_text` here. The same goes for the read-out after a vectorization run, so both paths agree. `dims_text` scales the design box by the same mm-per-pixel factor and appends a "motyw" part only when the box is non-empty and the width is positive. With no contours yet, or an empty session, the label keeps its old form. A tooltip on `lbl_dims` explains the difference between the frame figure and the design figure.

For the crop, the settings panel gets a button and a margin spin box. I connect `crop_design_clicked` in `_connect_parts` rather than inside the panel, because the crop needs the current run parameters, collected by `_collect_params`, including `material_white`. That lets it find the material the same way a run does. `PictureController::crop_to_design` handles the empty-session message and re-running. A test should check that `dims_text` omits the design part for an empty box. It should also check the design part scales with `mm_width / w`.